Each front end (Qt, Win32, headless) enforces the list and combo box rules on its own: checking that an index names an entry, failing when an entry cannot be added, and clearing the current entry when asked for one that does not exist. The copies have already drifted. The Win32 list passes any current index straight to the platform, while Qt and headless clear it. Scripts should see the same errors and the same current-entry behaviour on every platform, with the rules written once so a front end cannot get them wrong or leave them out.

In the Qt front end, `ListControl` overrides the public `Item`, `Append`, `Delete`, `Selected`, `SetSelected` and `SetItemIndex`. `Item`, `Delete`, `Selected` and `SetSelected` first go through a private `Check(i)`, which throws `base::Error(base::kListIndexError)` when the index is outside `list_->count()`. `Append` throws `base::kListInsertError` once the count reaches `kCapacity`. `SetItemIndex` does its own range test before calling `setCurrentRow` or clearing the current item. `ComboControl::SetItemIndex` clamps against `combo_->count()`. The Win32 and headless lists repeat the same checks by hand, and the Win32 `SetItemIndex` skips the range test entirely. The duplication is the real cause: every new front end has to remember the rules.

I am moving the rules into `ui::ListBox` and `ui::ComboBox` as non-virtual public members. The platform supplies protected hooks that only ever receive indexes naming an entry, or -1 to clear the current or selected one. I could keep the public virtuals and share a helper for the checks, but then each override would still have to call the helper, and forgetting it is exactly how Win32 drifted. With the rules in the base class, a front end cannot bypass them. The error messages also become `ui` constants (`ui::kListIndexError`, `ui::kListInsertError`), so this file no longer needs the `base::` ones.

For Qt this means replacing the overrides with the hooks. `ItemAt` reads `kBytesRole` and always returns true, because a `QListWidget` item that exists always has its data. `AddItem` returns false at `kCapacity` instead of throwing, and still calls `KeepCurrent`. `DeleteAt` keeps the `marked_` bookkeeping. `SelectedAt` and `SelectAt` become one-liners. `SetCurrent` now receives either a valid index or -1, so testing `i >= 0` is enough to choose between `setCurrentRow` and clearing. `Check` goes away. `ComboControl` implements `Select` by passing the index straight to `setCurrentIndex`, where -1 selects none. One thing still needs a look: the base now bounds the combo index against `Desc().items.size()` instead of `combo_->count()`. These are probably equal, because the combo is filled from its description, but I should confirm it. While editing I will also tidy the `drawPolyline` wrapping and a stray blank line.

Some things stay per front end. `SetMark`, `MarkOf` and `TipOf` still do their own bounds checks, because out-of-range marks are passed over rather than raising an error. `Clear` and `ItemIndex` stay virtual and behave as before. The Win32 and headless lists move to the same hooks. The headless file also changes its include paths, and anything else that overrode the old public virtuals, or referred to the `base::` list errors, will need updating too.

Tests should pin down the shared rules through a front end, most easily headless. `Item`, `Delete`, `Selected` and `SetSelected` with -1 or with `Count()` must throw with the list index message. `SetItemIndex` with an out-of-range value must leave `ItemIndex()` at -1. `Append` at capacity must throw the insert message, which is practical only where the capacity can be set small. A combo box given an index past its entries must show no selection. For Qt, a quick check that the current row clears on `SetItemIndex(-1)` would cover `SetCurrent`.